Loading a queue file that holds no rows, such as an empty file or one with only blank lines, currently reports success and silently leaves an empty grid. The user should instead get an error saying the file holds no rows, so an empty or wrong file is noticed.

As documented now, LoadQueueFile returns false with `error` set in three cases: the file can't be read, it holds too many rows, or rows were left out. A file that yields no rows fits none of these. It probably returns true with an empty grid, and the user can't tell that from a good load. I want "holds no rows" to count as a failure too, with its own message. Empty lines count as no rows, so a file of only blank lines fails the same way as a zero-byte one. The comment also has to say this.

The check belongs after reading, on the number of rows actually appended. I don't want to test file size, because a file with only newlines isn't empty in bytes. There is an edge case: a file whose every row was left out because of an oversized cell or a bad Bytes or Files count. The existing "rows were left out" message should probably take precedence, because it says more. I still need to look at how the messages combine there. Deleting "queue.que" should still happen on this path. Tests should cover a zero-byte file, a file of blank lines only, and one valid row among blank lines, which should succeed.